The coding dialog's embedded web page only works offscreen because the test suite sets up the rendering environment itself. Its environment setup forces the Qt Quick backend to software and passes GPU-disabling flags to the web engine before any test runs. Any other headless use of the dialog, on a machine with no window system and so no OpenGL, gets none of that and the page cannot draw. The dialog should run correctly under the offscreen platform without the caller preparing anything. The tests should then stop carrying that setup.

Right now the test environment's SetUp calls qputenv for QT_QUICK_BACKEND=software and QTWEBENGINE_CHROMIUM_FLAGS with --disable-gpu and --disable-gpu-compositing. It does this before writing its ini file. The comment above the class says the engine draws in software offscreen and runs unsandboxed as root. The sandbox half is already handled in the ProjectCodingConfig constructor. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is empty. The rendering half still lives only in the test, so the dialog depends on its caller for something it needs.

My plan is to put the rendering fix in the same constructor, next to the sandbox check. When QGuiApplication::platformName() is "offscreen" and QT_QUICK_BACKEND is empty, it sets QT_QUICK_BACKEND to software. Checking for an empty variable first means an explicit user setting still wins, the same way the sandbox check behaves. Checking the platform name keeps real desktop sessions on their normal backend. I'm not carrying the Chromium GPU flags into the dialog. The reasoning is that with the software Quick backend, the engine should probably not need GPU compositing. That needs checking by running the suite after the test stops setting them. The comment in the constructor should also explain the OpenGL reason, not only the root sandbox reason.

One edge case is timing. The variables only help if they are set before the web engine and Quick scene first start. So the check has to stay at the top of the constructor, before buildForm(). A second dialog made later in the same process will see the variables already set and leave them alone. On the test side, I delete the two qputenv calls and the stale comment, and keep the directory and ini setup. The existing page tests then pin the behavior: saving, the "Save successfully" message, and the refusal while loading must still pass under offscreen with no help from the environment. The remaining edits in both files only re-wrap long lines.